When a favourite is toggled, the loaded catalogue only updates live channels. Films and series in memory keep their old favourite flag until the catalogue reloads, even though the store keeps one favourites set for all three. Every loaded item should reflect the change right away.

Today `setLiveChannelFavorite` turns the id into UTF-8 bytes and scans `m_liveChannels`. It compares each row's Id column against those bytes and calls `setFavorite` on every row that matches. `m_vodMovies` and `m_seriesList` are never touched. The store keeps a single favourites set across channels, films and series, so a film marked as a favourite elsewhere (probably from a movie detail view) stays stale in the in-memory list. I would rather not write three copies of the loop. I'll use one generic lambda that takes the list and reads its id column through the list type's own `Columns::Id`. That assumes each list type exposes `Columns`, `bytes`, `size` and `setFavorite`, which I still need to confirm for the VOD and series lists.

The old name no longer fits, so I'm renaming it to `setFavoriteMark` and updating the header comment. The caller in `LiveTvScreenState::toggleFavorite` also has to change to the new name. Any id that matches in more than one list gets marked in each of them, and that seems right because they share one store. A test should load a film and a series, mark each by id, and check that the flag changes only on the matching rows.